The tests that simulate a full disk by lowering the process file-size limit restore the limit and the SIGXFSZ handler by hand. An early assertion failure or exception skips that restore, leaving later tests running capped. Make restoration reliable and share it.

Today AFailedSaveKeepsTheOldFile reads RLIMIT_FSIZE, ignores SIGXFSZ, lowers rlim_cur to 4096, calls SavePlaylistStore, and then resets both by hand. If the ASSERT_EQ on setrlimit fails, gtest returns early with SIGXFSZ still ignored. If the save throws, the limit itself stays at 4096 for every later test in the process. The registry test's AFailedWriteIsReportedOnce has the same sequence copied. I'll move it into a scoped helper in the shared test support, whose destructor always restores the old soft limit and handler. Active() reports whether setrlimit succeeded, so each test can ASSERT on it.

The restore should re-read the current limit and set only rlim_cur back, leaving rlim_max alone. The calls under test go in an inner block, so the limit lifts before the file contents are compared. The assertions stay unchanged: the save fails and the old file is kept intact.